The bi-directional mipmap builder is too slow on large sources such as 4096 × 4096. For each level it runs every halving of a chain as a separate full pass over its block. That sweeps far more memory than the work needs. It should be faster on big images and still produce exactly the same pixels as calling the horizontal and vertical filters one after another. There should also be a test that proves this for wide sources of odd and even sizes.

Today halve_horizontal walks every row of its block. It calls halve_row_pairs and, when the width is odd, writes one more pixel from the pair at columns w − 1 and w. halve_vertical averages pairs of rows across the whole width w, then does the odd-height extra row the same way. The builder probably strings these calls together level by level: a horizontal chain, a vertical chain, then one vertical halving of the copy beside. Each call is a full sweep of a block, so on large canvases the same rows are pulled through cache again and again.

I want to pull the per-row body of halve_horizontal and the per-column-range body of halve_vertical into helpers that read only their own row or columns. I also want the bounds checks as predicates, fits_below and copy_below_inside. Then the builder can confirm a chain takes the row-kernel path and run it row by row, and in column strips, instead of call by call. This keeps the filters as the single definition of the arithmetic, rather than writing a second fused kernel that could drift from them.

The risky cases are odd sizes, where the extra pixel or row reads the copy's first entry, which was written just before it when the size is at least 3. Others are sources wider than one strip with a partial last strip, very thin shapes such as 383 × 1 or 3 × 700, and chains that stop early because a call fails. The test should rebuild the result with the plain call sequence, breaking a chain on the first failure, and require identical pixels. It should use sizes straddling 128, 256 and 512, plus odd and tall shapes.